The tree-list key and mouse tests check a selection one item at a time, with a separate State(item, TVIS_SELECTED) assertion per item and casts to UINT. This is long, hard to read, and leaves items out: the Shift test never checks the caret item, and the final Ctrl-click check ignores the item that was clicked. I want each selection check to state the whole expected pattern for the items involved in one readable assertion, so a failure shows every item's state at once. Drop any leftover steps that do nothing.

Right now ShiftExtendsAMultipleSelection asserts a and b are selected after Shift+Down, then after a plain Up asserts a is cleared and b is still selected. It never says whether c is selected. CtrlClicksKeepAMultipleSelection works the same way: it checks parent and other separately, and after the plain click it checks only that other lost the flag, not that parent has it. Each check compares a masked UINT, so on failure the message shows only one number for one item.

I'll put a fixture helper, Selected, in the shared tree-list fixture. It takes a list of items and returns a string with '+' for a selected item and '-' for an unselected one. Then "+++" and "-+-" describe the Shift case, and "++" and "+-" the Ctrl case, each in a single EXPECT_EQ. The existing streamed messages still explain why the pattern changes. The string form makes gtest print the full actual pattern on failure. It also closes the gaps: c is checked both times, and parent is checked after the plain click. The caret checks stay as they are. Another test file uses the same idea in SelectionNotifiesCanBeRefused..., with "-+" for a and b. So the helper has to live in the fixture header and not in this file.

EnterSendsOnlyReturn calls Clear() before pressing Return. That only does something if the fixture has already recorded NM_RETURN or TVN_KEYDOWN notes by then. NoteCodes is filtered to those two codes, so other setup notes don't matter. I need to confirm that the fixture's SetUp probably leaves no such notes before I drop the call. If it does leave some, the call has to stay.

The rewritten tests should pin down the exact selection pattern after each step. For Shift+Down, the range from the anchor to the caret is selected, so every item from a to c is set. A plain Up collapses the selection to the single caret item. A Ctrl-click adds to the selection without dropping anything. A plain click leaves only the clicked item selected. The order of items in the string follows the order of the list passed in, so each expected string has to match that order.